Listing rows only come out as wide text. Whatever writes them as 8-bit text, such as the listing spool, has to take the finished wide strings and narrow them again. That is a wasted pass per row, and a row's text longer than a spooled row holds gets cut to its first 255 bytes. The byte and assembly texts should be writable straight into 8-bit buffers from the decoded instruction. Those narrow texts must match the wide ones character for character, and the longest text the decoder can produce, a full mnemonic plus full operands, must come back whole.

Today every writer here produces wchar_t only. GroupByteText works out the field starts with FieldStartsWithin, sizes a wide string with GroupedLength, and fills it through a static WriteGroupedByteText that takes a wchar_t pointer. AssignAssemblyText builds a wide stack buffer of sizeof mnemonic plus one plus OperandText::kCapacity. It fills that buffer with WidenWithoutHexPrefixes for the mnemonic and RewriteHexTokens for the operands, then copies it into the string. The decoder's text starts out as 8-bit ASCII. So a caller that wants 8-bit output gets a widened copy it must narrow again, and the spool's 255-byte cut shows what that costs.

The plan is to make every stage generic in its output character and keep a single implementation. RewriteHexTokens gains an OutCharacter parameter next to its input Character. WidenWithoutHexPrefixes becomes CopyWithoutHexPrefixes, templated on the destination. StartsWithHexPrefix and the upper-casing become templates, with the narrow literals '0', 'x' and 'a', which convert cleanly to either width. The assembly body moves into WriteAssemblyText, which writes into a caller's buffer and returns the length. AssignAssemblyText becomes a thin wrapper that fills a wide buffer and appends it. Because these are templates defined in the source file, I instantiate them explicitly for char and wchar_t. Duplicating the code as a narrow twin would let the two drift, and the wide texts still matter for the existing rows.

For the bytes, I expose the three steps, ByteGroupStarts, GroupedByteTextLength and WriteGroupedByteText, so a narrow caller can size its own buffer and write into it. WriteGroupedByteText now returns the end pointer and reads kHexPairs.digits directly. WriteHexPair is probably wide-only, so it cannot serve a char output. The branchless blank trick stays as it is. UppercaseHexToken keeps its wide public signature and just forwards to the template, so its callers are unaffected.

While here, I simplify FieldStarts. The old loop guarded each shift with start < 32. Every offset and offset-plus-size lies within the longest instruction, so a static_assert that 2 * kMaxInstructionLength < 32 is enough to rule out an oversized shift, and the bits can be ORed directly. It still clears bit 0, and ByteGroupStarts still masks to the instruction's size. The k < 32 guard in the writer loop stays.

Edge cases: RewriteHexTokens may still write in place, with out equal to text, in UppercaseHexTokens. That only happens when both types are wchar_t, and it never outruns the input. The rip-relative path only copies into OperandText when disp is nonzero, and both branches now write into out + length. The assembly buffer size becomes kAssemblyTextCapacity. I need to check that this constant is defined in the header as the mnemonic size plus the blank plus OperandText::kCapacity, so a full mnemonic and full operands fit. The spool, the JSON sink and the test listing then need to take an InstructionRow that can append narrow texts, rather than a finished ListingRow.

Tests should pin two things. First, for every row, the narrow address, byte and assembly texts equal the wide texts character by character; the fake listing can check this on each Add. Second, an instruction whose mnemonic and op_str fill their arrays except for the terminator comes back from the spool whole, as the address, two blanks, the bytes, two blanks, the mnemonic, a blank and the operands. That case replaces the old test that expected truncation.